The fake mode controller used in tests returns no information strip, so no test can check what the main window puts into a mode's info strip. One case matters most: clearing a session must drop the cleared image records from the strip. The fake should expose a strip that tests can inspect.

Today the fake mode controller answers infoView() with nullptr. Any main-window code that reaches for the active mode's info strip therefore does nothing under test. I want to pin down that when a clean-session task finishes, the window clears the image record that the strip holds, so that no deleted record is left there. That needs a real KTImageInfoView behind the fake. A test double with fake behaviour would not be enough, because I want the strip to behave as the production one does.

I'll keep the view in a QPointer member next to the other child widgets. It is parented to the fake's m_view and hidden, just like m_rejectNotSelectedButton, and it is created in the constructor. That means the header has to include KTImageInfoView.h. The test sets an image on the strip, checks that imageMO() is not null, runs start and finish for kCleanSessionTaskName, and then expects null.